RankingTabHandlers takes the rankings tab controls and the job services in its constructor and stores them, but it never uses either of them. Its handlers only open further windows. Its dependencies should be trimmed to what it really needs, so the class is easier to build and to reason about.

RankingTabHandlers keeps a RankingTabControls reference and a ui::JobServices copy next to its ui::WindowOpener reference. Its click handlers, such as chart_clicked, only call windows_.open with a ui::SecondaryWindow value. Nothing reads controls_ or jobs_. They look like leftovers that came from copying the shape of the sibling handlers, which really do use controls and jobs. The unused members pull the main_window_controls and job_services headers into this header for no reason, and they make callers hand over objects that the class never touches.

I'll cut the constructor down to take only the WindowOpener and mark it explicit, because it now has one argument. I'll drop both members and the two includes. That leaves window_opener.h as the only include in the header. The constructor definition and the construction in MainWindowHandlers, which currently passes controls.rankings, services.jobs and services.windows, both need the same trim. Anything that depended on those headers coming through this one transitively will need its own include, so I'll check that the build still goes through. Behaviour doesn't change, so a test that each click opens the matching secondary window is enough.